The request fuzz harness makes its working folder under /tmp with a hand-written mkdtemp call, never checks the result, and never removes the folder, so every run leaves a copied sample site behind. Each run should clean up after itself, like the other tests and benchmarks that make scratch folders.

Today Site's constructor builds "/tmp/tollwick-request-fuzz-XXXXXX", calls mkdtemp and turns the result straight into a std::string. A null return is never checked. The folder, with the copied SAMPLE_SITE tree and zun_data.xml in it, stays on disk after the fuzzer exits. The other test and bench folders are moving to the shared support::temp_folder helper, which makes the folder and removes it on destruction. I want the same here rather than adding a destructor with remove_all, so the prefix and cleanup live in one place.

I make `files` a const temp_folder{"request-fuzz"} member and take `folder` from files.path(). The constructor body runs after every member is built, so it does not matter that `files` is declared after `root`. Destruction runs in reverse declaration order, though, so `files` is removed before `plugin` and `model`. I still need to check that neither writes into the folder from its destructor. A good check is that the folder is gone once a Site is destroyed.